A document can store any positive zoom and any clip time. When the timeline strip opens one with an absurd zoom or absurd clip positions, the strip takes those numbers as they are. The content can then reach widths that make no sense for scrolling or layout. Stored zooms outside the range the zoom control allows should be brought into that range, and the content should not grow past a sane width.

Today `setTimeline` rejects a stored `pixelsPerSecond` that is not finite or not positive and falls back to `defaultPixelsPerSecond`. Any other positive value is used unchanged. A zoom of 1e9 is therefore accepted. `contentW` returns the larger of `viewportWidth_` and `pps_ * contentDuration() + headerWidth + trailingRoom`, so a clip at 1e300 seconds yields a width near 1e300, or worse. Scroll clamping and time/x mapping then work on values like that.

I'll clamp a valid stored zoom to `TimelineZoom::ppsMin`..`ppsMax`, the range interactive zoom already uses. Bad values keep falling back to the default. Clamping the zoom alone doesn't handle absurd clip times, so `contentW` also gets an upper bound, a new `maximumContentWidth` of 1e9 in the header. Content past that width simply can't be scrolled to. That seems acceptable for nonsensical documents, and it is simpler than rejecting such clips. The tests should check three things. A stored zoom of 1e9 comes back as the clamped maximum, which the test expects to be 600. A clip at 1e300 gives `contentW` exactly `maximumContentWidth`. The old cases (0, −20, NaN) still show 80.